The game state (score, ship, fortress, and the sections, missile, explosion and particle lists) lives in loose globals. It should be gathered into a single world object. This benchmark's busy-frame check still reads the old globals and has to follow.

BusyNow decides whether a replayed frame counts as busy. The game must not be over (GameState not 3), the player must be alive, and the cannon must be intact. There must be at least one section, at least BusyMissiles missiles, and at least one explosion and one particle. It reads all of these as free globals. Those values now belong to a world object, reached through the TheWorld instance, and other code reads them there: the state hash takes a World, and the tests write TheWorld.MissilesList. So this benchmark has to read the same fields through TheWorld and include its header.

I keep the conditions and thresholds exactly as they are, so the busy-frame selection and the timings stay comparable. I considered passing a World into BusyNow, as GameStateHash now does. But the replay drives the single game instance, so reading TheWorld directly is enough here. A replay run should still report the same count of busy frames as before.